When the computer is off or asleep at the daily backup time, that day's backup is simply skipped. Nobody is told when backups have not run for days. Users want two things in the options page, saved with the other options and shown again at the next start. The first is a choice to catch up a missed timed backup once the program runs again. The second is a number of days after which the program warns that no backup has been made. The window tests should cover both settings and keep the existing timed-run checks reliable.

The window test file defines its own `WindowTest` fixture inside an anonymous namespace, along with `qs` and the `notSetUp` text. The fixture covers the temporary `Kasa` folder and ini file, the `TestPlatform`, the fake picker and tray icon, counted database and zip runs, and helpers such as `start`, `get`, `click`, `spin` and `tickAt`. The main window now gains a mail page, a backup watch and a tray alert, and the test platform gains a fake mail sender and a fake secret protector. Those parts will want window tests of their own that use this same setup. I don't want to copy the fixture into each new test file, so I'll move it into a shared `WindowTest.h` and have this file include that header. Its includes shrink to match: `AppContext.h`, `FakeWindowParts.h`, `IniFile.h`, `TestFiles.h` and `TestPlatform.h` go, and the header probably brings them in. I still need to check that `qs` and `notSetUp` really live in the header, because the remaining tests use them.

The options page now reads a `WatchSettings` pair through `BackupRecords`, made of `catchUp` and `warningDays`, and shows it in `catchUpCheckbox` and `warningDaysSpin`. On save it writes that pair after the main settings. A failed write gives the same "Podesavanje nije spremljeno." message as the other failures. Unreadable values fall back to defaults rather than stopping the program. I'll keep this out of `BackupSettings` on purpose, so that a bad watch value never makes the program look unconfigured.

The saved-options test loops over modes and checks the exact file text, so that text has to grow. After `Starost=14` it now carries `Nadoknaditi`, which is 1 unless mode is 2, and `UpozorenjeDana` set to mode times seven. Then a new `[EVIDENCIJA]` section holds `PracenjeOd=2026-12-05 08:00:00`. That timestamp is probably when the watch starts tracking, taken from the fixture clock when the window loads. I should confirm the fixture clock really stands there, or the expected text will be wrong. For the inputs I'll set the checkbox and the spin box next to the other boxes before clicking save. After the restart I'll check that both come back with the same values, as the other options already do.

These values also cover the edges. Mode 2 turns catch-up off while the other modes leave it on, so both states are saved and reloaded. Mode 0 gives zero warning days, which is probably how "no warning" is stored, so the spin box must accept 0 and keep it. The highest mode gives the largest value, and I have to check that it lies inside the spin box range. If it doesn't, `setValue` clamps it quietly and the reload check fails for a reason that has nothing to do with saving.

The timed-backup test starts with `VrijemeBackupa=07:30`, a time that is not an item in the list, and the clock is already later that day. `load` now calls `startWatching`, and if the daily timer is active it also calls `checkMissedRun`. With catch-up on by default, that check would start a run at load and upset the run counts and the status-line checks that follow. That test is about the minute match and about never running beside another run, so I'll add `Nadoknaditi=0` to its settings with a comment explaining why. That is clearer than bending the clock so that nothing looks missed.

Other tests that load a window with a passed time may now trip the catch-up too, so I need to go through them. The fixture's `start` also clears the shown messages after load. A warning or catch-up message would therefore land in `loaded`, not among the later messages, but it may also change `statusLine`. Catch-up and the overdue warning themselves deserve their own tests on the shared fixture.